The sources are drifting away from the project's clang-format style. Template heads are written as `template <typename …>`, there are over-long single-line calls, and include blocks are out of order. A formatting pass is wanted so that the code matches the formatter output again and future diffs only show real edits.

In this file, `Tdm::withReconnect` is declared with `template <typename Fn>`, while the configured style wants no space after `template`. In `announceChange`, the queued `QMetaObject::invokeMethod` call that emits `tableChanged` while a `DbTransaction` is open on the connection sits on one line that probably exceeds the column limit. The fix is whitespace only: `template<typename Fn>`, and the invokeMethod arguments broken onto a continuation line the way the formatter lays out a call with a lambda argument. I am not rewriting the lambda or the connection type, so behaviour stays the same and the queued emission still happens during open transactions.

The same pass reaches the other files. That means the bill form's template helper, wrapped long calls and boolean expressions, the background-runner's invokeMethod, and sorted includes in the bill form and the data module test. No test needs to pin anything beyond the existing suite still building and passing. A formatter check would confirm the result.